The About dialog's OK button always reads "OK" in English, even when the application runs with a loaded Qt translation such as Chinese. It should show the platform's standard OK text in the current language, so the dialog matches the other translated dialogs.

CAboutDlg builds its OK button by hand as a QPushButton with the literal "OK". It places the button at fixed dialog-unit geometry and makes it the default button. Because the text is hard-coded, the loaded Qt translation never touches it. A notice dialog test now expects "确定" on its OK button, so the About dialog should follow the same convention. Swapping the button for a QDialogButtonBox would break the fixed dialog-unit layout. Adding our own tr() string would duplicate a translation that Qt already ships. Instead, a small helper in the anonymous namespace builds a throwaway QDialogButtonBox with only the Ok button and returns that button's text. That text is the platform's label, localized through the Qt translation. The geometry and default-button setup stay as they are.

One detail: the platform text may include an accelerator ampersand on some styles, which QPushButton renders correctly. A test should install the same translation the notice dialog test relies on. It should then check that the About dialog's OK button carries the same text as a standard QDialogButtonBox Ok button, and still closes the dialog.